When a test fixes the game's wall clock at a past time, every timed wait ends at once. Its deadline comes from that fixed time, but the wait measures it on the host's real clock. The audio output thread waits for its device this way, so it spins without pausing. Timed waits should keep their full length whatever the game's clock is set to.

GetThreadTime builds a ThreadTime from Platform::Os::WallClockNanoseconds. That function returns the installed source when one is set, and reads CLOCK_REALTIME otherwise. The deadline handed to a Semaphore wait is GetThreadTime plus a duration. Waits like sem_timedwait measure that deadline against the host's realtime clock. So when a test pins the clock to a moment in 2023, the deadline is already in the past and the wait returns immediately. A clock set in the future would make it never end. The game still needs its settable wall clock, so I won't remove the source. Instead I'll add HostWallClockNanoseconds, which always reads CLOCK_REALTIME, and point GetThreadTime at it. Timed waits then use the clock that their system calls actually check. I'll document the new function in the header next to WallClockNanoseconds, since the distinction is easy to miss. Other callers of GetThreadTime probably want the host clock too, but they need a look.

The test installs a fixed past source and restores it in a destructor, so a failure can't leak that clock into later tests. It checks that GetThreadTime is not earlier than std::chrono::system_clock::now taken just before. It then waits on a zero Semaphore with a 30 ms deadline. It expects a -2 return and at least 30 ms elapsed on MonotonicNanoseconds, which is unaffected by the source.